When an office document, PDF or mail file fails to open, the error message names the path it was read from, not the name the user knows the file by. This shows most for documents nested inside a mail message. There the path is probably a scratch file, so a message such as "the document's zip is damaged" points at a path the user has never seen. Failure messages for these documents should name the file the way the rest of the tool names it, so the user can tell which document failed.

At present `OpenZip` takes only a path. It throws `DocumentError(path, ...)` with libzip's reason when `zip_open` fails. `OfficeKindOf` and `OpenOfficeText` pass that same path along, and `OfficeText` is built with the path too, so any later failure it describes also shows the path. The caller, `Documents::openAt`, already has a `name` alongside the path, and it already passes that name to `OpenHtmlText`. The office, PDF and mail readers just never receive it.

I'll give `OfficeKindOf`, `OpenOfficeText` and `OpenZip` a separate `name` argument. The path stays the thing I open, and the name goes into every `DocumentError` and into the `OfficeText` constructor. I could swap the path for the name, but the two really are different: the name isn't something I can open. Keeping both also matches how `OpenHtmlText` works already. One thing to watch in `OpenOfficeText`: the part-adding lambda declares a loop variable called `name`, which will shadow the new parameter. That's harmless because the lambda never needs the file's name, but I'll check it.

The same gap exists in the PDF and mail readers, so `OpenPdfText` and `OpenMailText` get the same parameter. `PdfText` stores the name in `path_` but keeps using the real path for the pdftotext argument. `MailText` opens `path` and reports errors under `path_`, which now holds the name. The header comments will say what `name` is for. Both call sites in `openAt` and `openNested` need updating. A test should feed a damaged zip whose path differs from its name, then check that the `DocumentError` carries the name and still includes libzip's reason. A similar check on a PDF with a missing program would cover that reader.